The DHT node sends through its own UDPSocketInterface abstraction, with Send and GetBindAddr. The rest of the communicator already works with the platform's socket_wrapper. Each caller (the communicator, the test fixtures, the simulated network and the loopback swarm) therefore needs adapter shims just to hand the node a socket. That is duplicated plumbing, and the communicator keeps a separate sender object only to bridge the two. I want the DHT to take the same socket_wrapper everything else uses, so a single socket type serves every caller and the shims can go away.

Today the DHT node holds two UDPSocketInterface pointers, socket_v4_ and socket_v6_, set through CreateDht and SetSockets. Send picks one by whether the destination SockAddr is IPv4 and calls socket->Send(to, data, size). BoundAddress returns socket_v4_->GetBindAddr(), or an empty SockAddr when there is no v4 socket. The HandleDatagram pair also takes a socket pointer; HandleDatagram ignores it and checks the bencode framing, and HandleDatagramLogged also calls the packet-log callback. The interface is small, but it belongs only to the DHT. The communicator has to wrap its platform socket to fit it, and that wrapper is probably what sip_sender_ existed for.

My plan is to delete UDPSocketInterface from the public header and use socket_wrapper everywhere it appeared: the CreateDht and SetSockets signatures, both HandleDatagram overloads, and the member pointers. I could keep the old interface and write one generic adapter around socket_wrapper, but that keeps a second abstraction alive for no gain. socket_wrapper already has virtual send_to and local_port, so tests can subclass it just as easily. The DHT logic keeps SockAddr internally. Only at the send boundary do I convert to an endpoint, through a small ToEndpoint/ToSockAddr header, sock_addr_asio.h, which the DHT source and the test helpers both include.

There are two behavioural points. First, send_to reports failure through a boost::system::error_code. The old Send returned nothing, so I pass in an ignored error code and treat a failed send like a dropped datagram. Quota is still charged and Send still returns true, as before. Second, socket_wrapper exposes local_port(), not a full bound address, so BoundAddress becomes BoundPort and returns 0 when no v4 socket is set. Every caller of BoundAddress needs a look to confirm it only wanted the port. The SockAddr-to-endpoint conversion must keep the IPv4/IPv6 family and the port intact, because the family choice still happens on the SockAddr before conversion.

Other code has to follow. The test RecordingSocket, the NullSocket fixture, the SimulatedNetwork Host and the LoopbackSwarm Host all switch to overriding send_to and local_port, converting the endpoint back with ToSockAddr where they record or route by SockAddr. The loopback host builds its sockaddr_in from the endpoint's v4 address and port. In the communicator, sip_sender_ goes away and message_router takes sip_listener_ directly. The DHT teardown on a failed external bind now calls destroy_dht. That function still needs a check that it also releases whatever the old destroy_dht_socket released.

Tests should pin down four things. A query the node sends reaches RecordingSocket with the same destination SockAddr, address and port, as before, which exercises the round trip through the endpoint conversion. An IPv6 destination goes to the v6 socket. With the node disabled or no socket set, Send returns false and nothing is recorded. BoundPort returns the stub's port and 0 with no v4 socket. The existing simulated-network and loopback swarm tests should pass unchanged once their hosts are adapted. That is the real evidence the socket swap did not alter DHT behaviour.